URLs that wait for an engine's quota can wait run after run without anyone noticing, and a Retry-After is used without the run saying until when it holds. Waiting that drags on for days should be reported as a fault. A run that is told to wait should say the date it may try again.

Today keepsAway takes the whole RequestResult and works out the Retry-After inside. The caller that wants to report "not before" with the date then has to parse the same result a second time. So I am changing keepsAway to take the engine and the already computed until time, valid only when Retry-After gave one. Then a single parse feeds both keepsAway and the report and summary lines. The new test expects the time as "yyyy-MM-dd HH:mm:ss" in UTC.

For the backlog, submitToEngine returns early on the webmaster path. I am folding both branches so that every engine goes through a new checkBacklog(engine) just before engineDone. checkBacklog takes the URLs recorded as waiting for that engine's quota. It keeps, for each URL, the date it began to wait, and raises a fault for any that has waited more than BacklogDays, which is 7. A stopped or skipped engine saw only part of its URLs, so that walk proves nothing and makes no fault. Tests should pin that an old wait makes a fault and that a stop does not.